Reading a unit's event channel and building its report object does more work than it needs to. A long event line, especially one with many members or large nested values, costs disproportionately more to take in, and assembling the unit's report object can copy nested members repeatedly as it grows. Event lines should be accepted or turned away exactly as today, with the same state and the same report, but without that extra work. A unit's channel is read line by line for every run, and the report is built for every unit.

Today takeLine first does a cheap shape check: it rejects a line longer than kMaxEventLineBytes, shorter than 2, or not starting with '{' and ending with '}'. It then parses the line into Json, which is nlohmann::ordered_json, with exceptions off, and hands the result to take. An ordered_json object keeps its members in a vector and finds a key by walking it. Each member the parser inserts is checked against all the members before it, and growing the vector moves what it already holds. For an event, member order means nothing to the reader. take, the take* helpers and checkResultFrom only look members up by name.

So I want received lines parsed into a plain nlohmann::json, aliased as EventJson, whose object takes each member without moving the earlier ones. The readers must then work on both types, because take(const Json&) stays: tests and other callers probably build events as ordered Json. I could convert an EventJson to Json before taking it, but that copy is exactly the cost I am trying to avoid. I could also duplicate every reader, but that would be worse. Instead I make textMember, integerMember, boolMember and the take* members templates over the object type, with a private takeEvent that both take overloads forward to. The dependent calls then need the `template` keyword on get and get_ref. In the check report file, checkResultFrom gets the same treatment: a templated checkResultFromMembers in an anonymous namespace, and two public overloads. intMember and isNull there become templates too.

Before parsing at all, I also want to turn away anything that is not one JSON object. The parser still forms a message for every error it meets, and a line like "{...} {...}" passes the brace check. A syntax-only check, isOneJsonObject from json_syntax.h, runs first. It has to agree with the parser on what is accepted. Otherwise a valid event would be dropped, or an invalid one would reach the parser, where it merely fails as before. That agreement needs a careful look at escapes, nesting and whitespace in that check.

On the output side, unitReportObject builds an ordered object of about 21 members, and some of those are nested objects and the stored array. Each vector growth copies every member, nested values included. I reserve room up front: objectWithRoom(n) creates an empty object and reserves its object_t. The stored array reserves storedCodes().size(). The entry and firmwareProblem objects are built with the same four keys in the same order and then moved in. Member order in the report must not change, so I insert in exactly the order the initializer lists had. kUnitMembers is only a capacity hint. If it is off, the result is still correct, just with a growth or two.

For tests and comparison, I add defaulted operator== to ReportEntry, FirmwareRefusal and UnitState. That lets a test say a state that took no event equals UnitState{}. Every member of UnitState then has to be comparable, so this still needs a check.

Tests should pin down several things. Every known event taken via take(Json) and via takeLine gives equal UnitStates. Lines that fail isOneJsonObject, such as two objects on one line, trailing garbage, or unbalanced nesting inside the braces, return false and leave the state equal to UnitState{}. checkResultFrom gives the same result for both JSON types. The report's serialized text, including member order for entry and firmwareProblem, is unchanged.